The body composition results screen reports that it can export, since CanExport follows CanSave, but nothing writes the report file. The export should write the same report as the blood pressure, BMI/BMR and tape screens do: a comparison against the last record, plus the measurements of the method in use.

The header already keeps everything a report needs: the shown values, the desired percentage, the "Last" column, ReportMethod, ReportSites and ReportTape. CanPrint is true and CanExport returns CanSave(), so the Export command is enabled whenever CanSave() is true. The screen just never overrides OnExport. I'll override it and drive the existing ScreenExport helper the way the other screens probably do. The printed report and the export both need the per-method measurement lines. So instead of formatting them inline, I'll add a const ReportSiteLines() that returns one newline-terminated string per site. Skinfolds are in whole millimetres and tape lengths are in the user's length unit. A method without sites returns an empty vector.

Edge cases: ReportSites can be shorter than the method's slot count, so reading it must be bounds-checked. Some methods are also stored under older names, such as "Seven Site Caliper", and the three-site method depends on the user's sex. The implementation file needs the Units and ScreenExport includes. Tests should compare the exported document against golden files for each method, including a sample with no sites.